When a task ends with an abort exception that the operation raised itself, and no cancellation was ever requested, the call is treated as cancelled and reported as interrupted. This hides a real failure. Only an actual cancel should count as an interruption. Every other failure, an internal abort included, should be reported as an abnormal end.

In on_task_end, interrupted is set whenever failure is non-null and net::is_abort(failure) holds. Such an end takes the same path as a clean finish: a job posted through detail::post_blocking_job with the interrupted flag set. The abort check cannot tell who caused the abort. An operation that aborts on its own is indistinguishable from one stopped by our cancel signal. The call already records whether we sent that signal in call->cancel_sent. So I also require call->cancel_sent.load(), and I keep the is_abort test so that a non-abort error raised after a cancel still counts as a failure.

One edge case is a cancel sent after the operation has already aborted internally. The failure would then be counted as an interruption. I can't close that gap without more state, and it looks rare. The comment at the head of on_task_end also needs updating to say that only the cancel signal interrupts. Tests should cover three cases. An internal abort with no cancel must surface as an error, not as interrupted. A cancelled call must still report interrupted. A non-abort failure after a cancel must still be an error.